The command-by-command iterator over web-trans answers, QORWebTransAnswerIter, is being retired, and its test in this file has to go with it. Keeping a test for a reader that is going away blocks the build and keeps two ways of reading the same answer alive. The outcome wanted is a test file that only covers the answer reading that remains, with the rest of its tests unchanged.

The last test in this file, WebTransAnswerIter.ReadsCommandByCommand, builds an Answer with qor_send_default_rsp_to_client. It adds a set-URI string command with "/u" and a keep-alive command with no payload, then walks them with QORWebTransAnswerIter. Along the way it checks the response code and a command count of 2. It checks that the raw payload is 8 bytes for the URI command and 0 for keep-alive, that a typed read into QORProxyIFMsgString succeeds, and that a read into QORProxyIFMsgInt fails with qor_s_msg_unmarshal_failed. After the last command, next() returns false and nextStatus() is qor_s_ok, and marshal returns qor_s_not_supported because the iterator can only read. Once the iterator type is removed, this test no longer compiles. There is nothing left for it to exercise, so I delete the whole test case, including the blank line before it. The file then ends with the FactoryAndClassAllocator test and its releaseAllocatorRef cleanup, and that test stays as it is.

I could rewrite the test against QORWebTransAnswerUnmarshaller. I'd rather not fold iterator-style assertions into it here. First I need to check whether the unmarshaller tests already cover a typed read into the wrong message kind failing and a zero-length payload; if they don't, that belongs in the unmarshaller tests. Elsewhere, the class's header and source, any callers, and the build lists probably need the matching removal, and I still need to look at those.